Evaluating a Legendre expansion at many sample times is slower than it needs to be. Every call to locate the interval, evaluate or evaluate the derivative works out the interval width and interval bounds again from T and n_t, and locating the interval is an out-of-line call even though it is only a few arithmetic steps. Callers in tight loops should be able to work out the partition once and reuse it, and interval lookup should be cheap enough to inline. Results must stay bit-for-bit the same as today, including for NaN, negative, out-of-range and huge times.

Today the header only declares locate_interval, evaluate and evaluate_derivative on LegendreBasis. Their bodies live out of line, probably in the matching source file. Each one takes only t (and the coefficients), so each has to derive dt = T / n_t and the interval endpoints on its own. A caller sampling thousands of points pays for that derivation and a function call every time, and the compiler cannot inline the lookup into the caller's loop.

I want overloads of all three that take a precomputed UniformPartition. The existing signatures stay as inline one-line wrappers that build partition() and forward, so current callers compile unchanged and get the same numbers. I could cache dt inside LegendreBasis instead, but that adds state that can drift out of sync with T and n_t. An explicit partition value the caller keeps is simpler. The catch is that nothing checks that the partition passed in belongs to this basis, so I will document that it must.

locate_interval moves into the header as an inline definition. That pulls in a floor. I avoid std::floor because on plain SSE2 there is no rounding instruction and it becomes a library call, which defeats inlining. floor_exact handles that. Values whose magnitude is not below 2^52 (NaN, infinities, and integers that large) come back unchanged. Anything else is truncated through int64 and stepped down by one when the truncation lands above x. I need to check its corners. -0.0 compares equal to its truncation and so is returned as -0.0. -1.5 truncates to -1, which is above x, so it gives -2.

Converting q to an index has to avoid undefined behaviour. A q that is NaN or not positive goes to 0. A q at or above size_max converted to double goes to size_max. That limit is exact for a 32-bit size_t and rounds up to 2^64 for a 64-bit one, so every integral q below it converts exactly. The index is then clamped to n_t - 1. With n_t == 0 there is no interval at all, so I fault through a private [[noreturn]] static no_interval_fault, which keeps the throw out of the inline body. xi is computed as (2 (t - (a + b)/2)) / (b - a) on the interval from partition.interval(k) and clamped to [-1, 1]. A NaN fails both comparisons and stays NaN, which the comment states on purpose.

The source file then has to drop its old locate_interval body. It also needs to define the new evaluate and evaluate_derivative overloads and no_interval_fault, and that fault should keep whatever message or exception the old n_t == 0 path used. The dense and local basis-function evaluators probably should route through the same locator so all paths agree. partition.hpp must provide UniformPartition with dt and interval(k) returning left/right. The header also gains cmath, cstdint and limits.

Tests should pin that both overloads of each function return identical bits for the same t. Lookup needs cases for t exactly on interval boundaries, t = T, t beyond T, negative t, -0.0, NaN, infinities and very large t that saturate the index. floor_exact needs negative non-integers, exact integers and values above 2^52. Finally, a basis with n_t == 0 must still fault.